The batch layer picks row icons (the cross image) and builds the display text type for a row itself, so plan and rename logic depend on the list view's presentation code. A row should only say what it means, an error or a note, and leave icons and texts to the app side. Tests should check that meaning, not the image.

Right now RowOf sets row.image = kImageCross for an unreadable folder, and RowTextsOf wraps RowOf in TextsOf to hand back an OutputRow. That ties this file, and the header that includes batch/OutputRows.h, to the display store's image constants and row type. The store also has a second Append that takes an OutputRow and reparses its count text, including an odd_ side table for counts that are not plain numbers. I want the row to carry only a meaning, RowMark::Error here, with the store mapping the mark to an image when it appends. Then the output rows code can move to the app layer, and the header only needs the row data definition.

RowTextsOf goes away, and its one caller in the plan tests calls TextsOf(RowOf(...)) directly. The undo tests should compare marks (Error, Note), not image numbers. The store tests should append RowData with real counts, or no count, and check that sorting by count still orders them by value.